The settings file causes two problems. First, an installed copy whose program folder is writable, such as one in a user-owned prefix or one run with elevated rights, writes its settings next to the binary. It should use the per-user config folder instead. A portable copy should keep its settings beside itself as it does now. Second, every file is read and written as Windows-1252. When an editor saves the file as UTF-8 with a byte-order mark, non-Latin text is garbled. Such files should round-trip correctly, and a long value must never be cut in the middle of a character.

Today `current()` uses the program folder whenever `folderWritable(program)` succeeds and only falls back to `userFolder()` otherwise. Writability is the wrong test. An installed binary in a writable place still counts as portable, and its settings end up in the install tree. I need a second question: does this program folder look like an installation? I'll add `modINI::detail::installed(program)` and hand `choose` a combined "usable" flag, true only when the folder is not installed and is writable. I'm renaming the `choose` parameter to `programUsable` so the signature no longer claims to be about writability alone. `choose` keeps its shape, including the empty-`userFolder` fallback to the program folder.

For `installed`, I compare the canonical path of the program folder with the canonical path of the configured `TESSALINE_INSTALL_BINDIR`. `canonicalFilePath` is empty for paths that don't exist, so I only count a match when `own` is non-empty. Otherwise two missing paths would compare equal. The install prefix can move, for example when an installed tree is relocated or packaged. So I also treat the folder as installed when the desktop entry sits where an install would put it, relative to the bin dir, using `TESSALINE_DESKTOP_ENTRY_FROM_BINDIR`. An empty program folder is never installed. Both macros must come from the build system, which still needs checking.

For encoding, every conversion currently goes through `cp1252::fromUnicode`/`toUnicode`. Detection has to be per file, and the cheap reliable signal is the UTF-8 byte-order mark. Guessing from content would be fragile, because almost any byte string is valid Windows-1252. The inifile layer will expose `encodingOf`, `encode` and `decode`, so this file no longer includes cp1252 directly. `ReadINI` detects the encoding once and encodes the section and key with it, since a UTF-8 file needs its section names matched as UTF-8. In `Batch::commit`, I take the encoding from the file as loaded and apply it to every entry, so one save can't mix encodings. If the load fails, the loop stops and the commit still fails, so the Windows-1252 default there only matters when nothing is written.

The length cap moves too. Today it slices raw bytes to `maxValueLength` before decoding, which for UTF-8 could split a multibyte sequence. Now I decode first and truncate the string. If the last kept unit would be a high surrogate, I drop it as well, so a pair is never halved. `<algorithm>` then goes away. The line-end handling in inifile is changing alongside this, so a BOM file edited on Linux keeps its LF endings.

Tests should cover several things. `choose` should return the program folder only when it is usable or there is no user folder. `installed` should report false for an empty string, true for a temp folder containing the desktop entry at its relative place, and false without it. A UTF-8 file with the mark should read and write non-Latin text unchanged. A Windows-1252 file should behave as before. A value over the cap ending mid-pair should come back a unit shorter rather than broken.